The table-parsing helpers narrow integers with bare static_casts: std::count results going into std::size_t, an iterator difference going into an index, and a char difference going into a digit value. A negative or out-of-range value would wrap around without any sign. These conversions should be checked so that a bad value is caught instead of quietly turning into a huge index or count. They should match how the rest of the parser handles narrowing.

Right now this file uses static_cast in a few places. In digits_value, each character becomes a digit through static_cast<std::uint32_t>(c - '0'). In looks_like_amount, the std::count results for '.' and ',' become size_t. In validate_date_three_parts, the distance from tokens.begin() to the found year token becomes an index. Each of these is a signed-to-unsigned conversion that would wrap silently if the value were negative. That should not happen given the surrounding guards, but nothing in the code enforces it. For digits_value I'd want to check that callers only pass tokens that pass the digit check. The project already has a checked int_cast in corvelle/core/int_cast.hpp. The sibling parser files are moving their count_if and ptrdiff_t conversions to it in the same sweep, so I'm using it here too rather than adding local asserts or range checks.

The edit is an include plus a swap at each cast site. Behavior should not change for valid input. The unsigned arithmetic in digits_value still wraps as before, because only the per-character conversion gets checked. I'm not touching the static_cast<float> used for widths elsewhere, since that isn't integer narrowing. The existing tests for amounts, dates and digit parsing should keep passing unchanged. A test that the cast rejects negative values probably belongs with int_cast itself, not here.